When a clue contains text that looks like HTML, for example one from a received file, the clue overview's tool tip renders it as rich text. Bold tags vanish, entities turn into symbols and an image tag tries to load. The tool tip should show exactly the characters the clue holds, just as the Clue column does.

In ClueOverviewModel::data, the ToolTipRole case returns the clue as a plain QString for the ClueColumn. Qt treats tool tip text as rich text whenever it looks like markup. A clue such as "<b>Мур</b> &amp; <img src=\"x\">" therefore renders as bold text, an ampersand and an image element instead of the literal characters. The display role probably stays plain, so only the tip is wrong. I'll make the tip always rich text and escape the clue with toHtmlEscaped, wrapping it in a paragraph. That way both plain and markup-looking clues go through one predictable path. I'll keep returning nothing for other columns and empty clues. The alternative is to decide per clue whether escaping is needed, but that relies on Qt's guess about what looks like markup, and that guess is what causes the problem.

The test should author a word with that markup clue and check that the ClueColumn text equals the clue. It should then load the tool tip into a QTextDocument via setHtml and compare toPlainText with the clue. That proves the tag characters and the entity round-trip intact.